The keystroke benchmark for the all-items card is unreliable. It shows a bare, frameless window beside the open card as its "floor" comparison. On some window managers that window takes the keyboard focus when it appears, and the card closes. From then on the benchmark types into a search field that no longer exists. It either crashes or measures nothing meaningful.

The benchmark should keep the card open while the floor window is shown. If the card still closes, it should recover and keep timing sensible rounds rather than measure a dead widget. Afterwards it should report how often the card closed.

Right now `keystrokes` opens the card with `controller.show(std::nullopt)` and takes `controller.view()` and its `searchField()` once, as raw pointers. It then shows a `BareCard`, a frameless Qt::Tool window that stays on top. The loop then runs `rounds` times, typing into `search`, repainting `controller.panel()` and filtering through `view->query()`. Nothing checks whether the card is still there. The card closes when it loses focus. So when a window manager hands focus to the freshly shown `BareCard`, the card goes away. Every later access goes through freed pointers, and `controller.panel()->repaint()` may hit a null panel.

The root fix is to make the floor window never take focus. I'll give `BareCard` a `passive` mode. It adds Qt::WindowDoesNotAcceptFocus and sets WA_ShowWithoutActivating. Its keys already go straight to its line edit through QTest::keyClick, so it never needs focus to be measured. The default stays non-passive, so any other use of `BareCard` in the file keeps its current behaviour. In `keystrokes` it becomes `BareCard bare(true)`. I'm choosing this over, say, showing the bare window before the card. That ordering wouldn't help, because the card has to be open first so that its repaint cost is measured against the floor's window next to it.

A passive window doesn't rule out another program stealing focus mid-run, so the loop also has to survive the card closing. I'll hold the view in a `QPointer<AllItemsView>` so its disappearance is observable. A small lambda fetches the search field fresh each round. It checks `controller.panel()`; if that is gone it counts a reopen, shows the card again and waits for exposure. It returns null when exposure or the view fails, and the benchmark then exits with 1.

After each keyClick I check `view`. If it died during the letter or the Backspace, the round is dropped with `continue`. Dropping a round means the typed and filtered samples must not be recorded early. So I'll split out a `Sample` struct holding wall and processor milliseconds, taken from a `Stopwatch`. I'll add a `Figure::add(const Sample &)` overload as well, keeping `add(const Stopwatch &)` as a thin wrapper. The typing and filtering samples are held locally and committed together with `deleted` only once both keystrokes have landed on a live card. That keeps the figures aligned round for round.

The loop now counts `done` rounds separately from `round` attempts, with `++done` at the end of a full round. This needs a limit, or a card that closes every time would spin forever. Past `4 * rounds + 20` attempts the benchmark prints "the card keeps closing" with the reopen count to stderr and returns 1. The letter index still comes from `round`, so the key sequence just shifts. That's harmless. The floor measurements run only in counted rounds, after the card checks, so they stay paired with the card's figures. At the end, if `reopened` is nonzero, one line says how many times the card closed and that those rounds weren't counted. Anyone reading the numbers then knows the run was disturbed.

There's no unit test for a benchmark as such. What matters to verify by running it is that, with the passive floor window shown, the card stays open for the whole run and the reopen note doesn't appear. It should also never touch a destroyed search field. I should check that the include for QPointer is added, and that `controller.close()` still ends cleanly after a reopen.